Training logic exists in the business layer, but the main entry point never hooks it up. When the game runs, including headless runs, training therefore plays no part in the day-by-day simulation. It should be wired in the same way as the bank, scout and negotiation subsystems, so that played days actually include training.

In main, the business subsystems are attached one after another before App_Main runs: Bank_Anbinden first, because its comment says the period close after each match chains in front of the others, and then Scout_Anbinden and Verhandlung_Anbinden. Nothing attaches training, so its hooks probably never fire during the simulation. The fix is to include business/training_anbindung.h and call Training_Anbinden right after Verhandlung_Anbinden. I am keeping Bank first because of that ordering comment. Placing training last seems right, since it probably doesn't need to come before the period close. I still need to check whether training depends on scout or negotiation state when it fires.

The other entry point that runs sim::Sim_Bis_Tag attaches the same subsystems in the same order, so it needs the same include and call. Otherwise the two entry points would simulate differently. A test should run a headless session over several days and check that training has visible effects. It should also confirm that attaching training does not change the bank period-close results.